The tools window's pressure-unit list and its default (psig) are tied to the unit codes only by a comment and a bare index 3. Elsewhere, units are now a named type in the steam-table properties. The list's default should follow that type, so the two cannot silently drift apart.

Today kDefaultPressureUnitIndex is the literal 3, and the comment says list index + 1 is the unit code. That is right only as long as psig stays code 4 and the list keeps its order. The stage model and the steam-table conversions now take a properties::PressureUnit rather than a raw Int16. A test there pins the codes at 1 to 7, with psig at 4. So the default in this header should come from PressureUnit::kPsig minus one, not from a magic number. The header needs properties/steam_table.h for that, which adds a dependency for a single constant. It is still better than keeping a parallel table of codes.

The entry strings stay as they are, because they are display text in code order. I'm rewording the comment to tie the list order to the enum's codes. The index still works out to 3, so window behaviour shouldn't change. Callers that turn a list selection back into a unit still need a look, to see whether they should cast to PressureUnit too.